Today the program can only hand a web address to the desktop browser. It has no way to fetch a page's text itself, so nothing can read online content directly. I want a page's body fetched into memory as text. The interface must stay responsive and respect the user's abort while the page downloads. If the address cannot be reached, the user should get a clear warning.

At present the only web helper, ShowWebpage, passes the address to QDesktopServices::openUrl and returns without waiting. That never gives us the content back, so I need an in-process fetch. I will declare DownloadSource and MyDownload next to ShowWebpage, along with the two message strings, so that callers and tests share one wording. DownloadSource clears s first. It then opens the address through PageFetch, with a user agent built from "DivaRez" and MainFrm::tuid, and reads in passes of 4097 bytes. It processes pending events around each read and stops when MainFrm::abort is above 0. Each chunk is appended one pass after it was read, so a stop drops the last chunk read. A zero byte truncates only its own chunk.

Converting each chunk on its own with fromUtf8 would break characters split across reads. A streaming UTF-8 decoder keeps them whole. The body is always treated as UTF-8, whatever charset the server names. The function returns true once the address was opened, even if a later read fails. It returns false only when opening fails. MyDownload turns that false into a warning box and sets abort to 1. The box shows AbortMessage if abort was already 1, and DownloadErrorMessage otherwise. A second overload takes PageFetchSettings, so tests can use limits other than the 60 s defaults.

To test the streaming, the fake server needs streamed replies whose pieces go out one send at a time. A beforePiece hook lets a test hold the reply there or close the connection. The tests should pin down several cases:
- a multibyte character split across pieces;
- a zero byte in a chunk;
- an abort raised mid-stream;
- a connection reset after headers, which still returns true;
- an unreachable address, which returns false and shows the right message.